The batch-running code mixes naming styles. Data members such as a worker's process, input and report descriptors, the fields of a batch item's outcome, and the batch run's list, messages, progress, job count, program path and forked-worker setting are written in PascalCase. So is the reader's private refill helper. Our convention, and most of the surrounding code, uses camelCase for members and helpers. Bring these names in line with that convention so the code reads consistently, without changing any behaviour. This includes the tests that read these fields, and it must not introduce shadowed or ambiguous names.

Right now `BatchWorker` keeps its child in `Process` and its two descriptors in `Input` and `Reports`. `BatchItemOutcome` carries `Analyzed`, `Result` and `Message`. `ReportReader` refills its buffer through a private `Fill`. These names are read in `runWorkerItems`, in the text form and the parsing of an outcome, in `runBatchWorkerProcess`, in the `BatchJobs` constructor's cleanup loop, and, across files, in `BatchRun::runAll` and the batch tests. The job is a rename to camelCase: `fill`, `process`, `input`, `reports`, `analyzed`, `result`, `message`. On the run side, `list`, `messages`, `progress`, `jobs`, `program` and `forkedWorker` follow the same pattern.

The catch is that the lowercase names are already taken by locals in several places. `start` and `forkWith` each declare `std::array<int, 2> input` and `reports` for the socket pair and the pipe. `forkWith` also holds the fork result in a local `const pid_t process`. The static `openChannels` names its parameters `input` and `reports` too. Once the members carry those names, these locals would shadow them. Then `input = input[0]` would mean nothing sensible, so this cannot be a blind search-and-replace. I rename the arrays to `inputEnds` and `reportEnds`, which says what they hold: both ends of a channel, of which the parent keeps `[0]` and the child gets `[1]`. I rename the fork result to `child`. The static helper's parameters get the same `inputEnds`/`reportEnds` names for consistency, even though a static function cannot touch the instance members.

The same collision appears in `BatchRun`. Its constructor takes `UserMessages& messages`, which would now shadow the new `messages` member vector. It becomes `userMessages`, matching the `userMessages_` it initializes. In `runAll` the local `std::unique_ptr<BatchJobs> jobs` would hide the `jobs` count member. The condition `jobs > 1` would then compare a pointer, or fail to compile. So the local becomes `pool`, and every `jobs->take`, `jobs->stop` and `jobs.reset` follows it.

I considered going the other way and marking members with a trailing underscore, as `form_` and `userMessages_` already do. But these fields are public and are read directly by other code and by tests. A bare camelCase name fits public fields, and the underscore stays for private state. Renaming the locals is also less churn than picking odd member names to dodge them.

Edge cases are about correctness of the rename, not behaviour. Every use inside `close()` has to point at the members: the `>= 0` checks, the resets to -1, and the `waitpid` on `process` with its EINTR retry loop. In `start`, when `posix_spawn` fails, the code sets `process = -1` before `close()`, so no wait happens. That ordering must survive the rename unchanged. `runWorkerItems` tests `worker.process` both before the loop and inside it, and both must refer to the member. Methods such as `OpenFileBatch`, `RunFileBatch` and `BatchList::Add` are not part of this rename. They probably deserve their own pass.

Other things have to move with this: the `BatchItemOutcome` declaration in its header, the `BatchRun` header fields and `runAll`, and every test that reads `batch.list`, `batch.messages`, `batch.progress` or `form.loader`. The data-edit test structs that use the same style belong in this pass too. The existing batch tests already cover the behaviour: the missing-file message sequence, the skipped older layouts, library failure ending the batch, and the occupied slot. They should pass unchanged apart from the field names. A build with shadow warnings enabled is worth running to confirm that no local still hides a renamed member.